Names and text are handled in code page 932 inside the import and converted to UTF-8 at many scattered points, including file names passed to FolderFile. Text should instead become UTF-8 once, where it is read. Names then need no conversion, and a name the code page cannot hold behaves the same now as after the next start.

Today FolderFile takes a code page 932 name and runs Cp932ToUtf8 on it before it replaces '/' and '\0' with '_' and turns "." or ".." into "_". Because DataFileName and season file names are stored as code page 932, every caller hands over cp932 bytes and the path code has to know the encoding. Other places do the same round trip: RowHeaderName with NameFromRowHeader, the name in OpenResultFile, and the numbered-copy names. I want the import to hold UTF-8 throughout. Result bytes get converted once when they enter TextBuf, and file names are normalised once by a round trip through the code page. I prefer this to adding more conversions at each boundary.

So FolderFile now copies fileName unchanged and keeps its sanitising. Its comment no longer mentions code page 932, and the cp932.h include can go. Every caller still needs a look to confirm it now passes UTF-8 rather than cp932. A test should check that a slash, a NUL, "." and ".." are still folded to '_', and that a UTF-8 name goes through byte for byte.